The multi-piece Ground record in the demo and test Services tables has the short name "Ground Multi". The service picker lists "Ground", so shipment lines keyed from the picker fail to find that record. The record's short name should be "Ground", with its description kept as "Ground Multi".

Today the demo and test Services rows give the multi-piece Ground record "Ground Multi" as both its service and its service_d. Lines take the service name from the picker, and the picker offers "Ground", so a lookup by short name misses the record. The fix is to rename only the short name to "Ground" and keep the description. The description is probably what tells a Multi record apart, so a one-piece line still counts on the "Ground Single" record after it, and volume faults still name "Ground Multi". I could rename the description as well, but that would probably break the Multi/Single pairing.

Every test that keys lines by service now uses "Ground". That covers the round-trip and stress fixtures, the volume-check tests and the heading-row test. The heading-row test must also clear the old record's service. This upgrade test writes the svc_desc value that BidTail would hold, so it switches to "Ground" and should still confirm the value survives the upgrade.